Two detector-line test files each carry their own copy of the same rig: write a scenario into a temporary directory, build a simulated line from it, open it, and run requests by kind and address. The copies drift and every new test file would add another. The wanted outcome is one shared rig under the tests' support helpers, used by both files, with the tests behaving as before.

In this file, Rig holds a QTemporaryDir, a LineSetup and a DetectorLine. It writes Scenario to line.json, sets CommandLine::Options to simulate with that scenario and the directory as dataDir, attaches line 0 with its settings, and opens it. It also connects Communication::frameSent to collect every sent frame into a list, and offers run(kind, address) and bus(). The other test's Rig does the same setup with an overridable scenario but no frame capture, and builds a DetectorRequest by hand in read(). The duplication is the only problem. I'll move the setup into a shared helper that takes the scenario bytes, and make each file's Rig a thin subclass. Here that is just a constructor passing Scenario; in the other file, read() can call the inherited run().

Since the tests here still use frames, run() and bus(), the shared rig has to provide all three with the same meaning, keeping the frameSent capture connected to the line. Recording frames where nobody reads them costs nothing. As now, errors from LineSetup::fromOptions and open() are not checked; I keep that behaviour and don't add new failure handling. Both test files need the new support header in their build, which probably means a look at the test target's sources. No new test is needed: both suites passing unchanged, including the frame-sequence checks here, shows the move kept behaviour.